When the engine is asleep, nobody hears the mask's output, yet every frame still runs the full per-sample loop: the clock steps, every window is tested and the two smoothing lanes are updated one sample at a time. That costs CPU for sound nobody gets. The caller should be able to ask for a frame to be processed light. The result must stay true to full processing: the clock ends on exactly the same position, so later windows open on the same sample. Triggers, gate and raw levels must match exactly, and the smoothed lanes must match to within rounding.

Right now `Traitement(n)` does all the work inside a loop over samples. For each one it reads the position, calls `horloge_.Avance()`, sets `cycle[0]` when the clock reports a wrap, checks each active locator's window, writes `level1`, `level2` and `gate`, and moves `l1`/`l2` toward their targets with the attack or release coefficient. After the loop it flushes denormals and stores `level1Smoothed_`/`level2Smoothed_`. None of that can be skipped, because the clock and the lanes carry state into the next frame. What changes from sample to sample, though, is usually only the clock and the lanes. Once a window is open or closed, the targets stay put until some window bound is crossed.

My plan is to turn the loop body into a lambda, `echantillon`, and add a `leger` argument that defaults to false so existing callers keep their behaviour. In light mode with `n > 1`, I compute sample 0 in full so the loop-wrap flag and any edge on the first sample come out as they always have. I then ask whether the remaining `k = n - 1` samples are quiet. The new `Calme` looks at the interval (p0, p1], where p1 is p0 + k when the clock is running and p0 when it is not. It returns -1 if any active window's start or end falls in that interval, including the bound shifted by ±L to cover wrap. With `invert_` set, a window reaches to the next index's start, so that start is checked too. Otherwise it returns how many windows are open and which one, through `seul`. I take the shortcut only when zero or one window is open, `k <= kMaxLeger` (64), and `horloge_.AvanceBloc(k)` agrees to jump the clock. `AvanceBloc` still needs checking: it must leave the position bit-identical to k calls of `Avance()` and refuse whenever a wrap would occur. Otherwise the clock claim fails.

Inside the shortcut, `level1`/`level2`/`gate` over samples 1..k are constants, because a quiet interval has no edges. Each lane follows the one-pole recurrence, which has the closed form v + (l − v)(1 − c)^i. I picked that over calling `pow` per sample, and over keeping the per-sample recurrence, which would save little. The powers (1 − c)^0..64 go into a `stPuissance` table for each of the four lanes: attack and release for lane 1 and lane 2. A table is rebuilt only when its c changes, so a steady setting costs nothing after the first frame. Using separate slots for attack and release keeps a lane that flips between them from rebuilding every frame.

The settled lane needs its own handling. If `l - (l - v) * c == l` in float, a single step would leave it unmoved, so the closed form could drift from what stepping produces. In that case I fill with `l` exactly, matching full processing bit for bit. Other edge cases: `n <= 1` skips the shortcut, and when the mask is not looping I pass 0 open windows instead of asking `Calme`. Any refusal drops back to `echantillon` for samples `i0..n-1`, which means full processing starts from sample 1.

Other pieces change alongside. The header needs the new declarations and the per-lane table. `EchangeAudio::Remplit` handles the constant fills. The LFO gets a matching light path that reads its waves only at the ends. The doc comment on `Traitement` should spell out what light mode promises.

The test should run a light mask next to a fully computed one for about three minutes of frames. Every frame it should require identical clock positions and bit-identical outputs except the two smoothed lanes, which are allowed 1e-5 relative error. It should cover short and long lanes, overlapping windows, inverted windows, an odd bar length, starts in the middle of a bar, and the case with no window at all.